A thread that pumps messages has no way to block on kernel objects and also wake when a message arrives for it, which is what MsgWaitForMultipleObjects needs. Today WaitForSingleObject and WaitForMultipleObjects only end on a signal or a time-out. Objects shared with other processes also need to be waitable through the same calls. The wanted outcome: a wait that also ends when a message arrives, reporting it as WAIT_OBJECT_0 + count. A single shared object can be waited on. Mixing a shared object with others fails with ERROR_NOT_SUPPORTED instead of misbehaving.

Today WaitForObjects takes the kernel lock and checks `ready()`. If nothing is signalled and the time-out is non-zero, it puts one `Waiter` on every object's `m_waiters`. It then sleeps on the waiter's condition variable until `ready()` finds an index or the deadline passes, and unhooks the waiter afterwards. WaitForMultipleObjects checks the handles, casts each one to `Waitable` and hands over. Nothing but a signalled object or the clock can end the wait. A message posted to the thread's queue goes unnoticed until the wait runs out.

What I want is an optional alert that ends the wait from outside. When it is raised, the result is WAIT_OBJECT_0 + count, the same slot MsgWaitForMultipleObjects uses for "input available". The thread queue raises it in Post, PostInput, Quit and SendAndWait, and clears it at the top of Get. So whatever arrives after the owner last looked counts as news. The public WaitForMultipleObjects stays as it is, and just calls a new handle-level entry point with no alert.

Waking is the delicate part. An alternative would be to make the alert a `Waitable` and put it among the objects. But it belongs to the queue, which has its own locking, and it is not a handle. A waker callback keeps it separate. The waker must take `Waitable::KernelLock()` before notifying. Then a raise cannot fall between my `IsRaised` check and `cv.wait`, because I hold the kernel lock across that gap. That same waker rule means I must not call `SetWaker` while holding the kernel lock, or the alert's own locking and the kernel lock could be taken in opposite orders. So I drop the lock, install the waker, take the lock again and recheck `ready()`, since an object may have been signalled in the gap. If one was, I skip registering the waiter at all. On the way out I drop the kernel lock again before clearing the waker. Clearing it before returning also matters because the waker captures the stack `waiter` by reference.

Edge cases. An alert already raised is reported even with a zero time-out. That check comes after the first `ready()`, so a signalled object wins over the alert, and it keeps winning after the sleep too. The loop checks `IsRaised` before every sleep, so a raise between the fast path and `SetWaker` is still caught. A signal that races the time-out still counts, as it does today.

Objects shared with other processes cannot join the in-process condition variable. A `SharedWaitable` therefore has to be waited on by itself, through its own `Wait(timeoutMs, alert)`. Alongside other handles it gets WAIT_FAILED with ERROR_NOT_SUPPORTED, and the header comment should say so. The declarations need the forward-declared `WaitAlert`, a default-null parameter, and the friend declaration updated. MsgWaitForMultipleObjects itself probably still needs wiring to `Arrivals()`, and I should check where it lives.

Tests should pin down these cases:
- A raised alert before the call returns WAIT_OBJECT_0 + count even with a zero time-out.
- A raise from another thread during an INFINITE wait ends it.
- A signalled object beats a raised alert.
- With no alert, results are unchanged.
- A single shared handle goes through its own wait, and a shared handle mixed with another fails with ERROR_NOT_SUPPORTED.
- Posting to a queue ends a wait on its arrivals, and Get clears it.